The presentation delay is measured wrongly on a device that queues a frame ahead. There the last presentation it reports belongs to an earlier frame. The current frame's clock reading is subtracted from it, so the delay comes out too short and the picture runs out of step with the music. Each presentation should be timed against the clock reading of its own frame, and a presentation reported more than once should count only once.

Right now runFrame reads steady_clock before drawing. After drawFrame it records sources.lastPresentation() minus that reading. This only holds when the presentation the device reports belongs to the frame just drawn. A Direct3D device that keeps event queries over two frames tells of a frame reaching the screen only while a later one is presented. So the subtraction pairs a presentation with the wrong, later clock reading, and the same presentation gets recorded again on frames where nothing new was shown. I'll have lastPresentation return a Presentation carrying both its time and how many frames behind it is. PresentationDelay keeps a small ring of clock readings, kFramesKept of them, indexed by how many frames have started. presented() looks back framesBehind entries. The GL window reports 0 behind.

I ignore a presentation if its time equals the last one used, which handles repeats and the default empty value. I also ignore it if framesBehind is negative, if it is kFramesKept or more (its reading has been overwritten), or if it is at least framesStarted_ (the frame predates the first one drawn). A test should pin down the one-behind pairing giving 50 ms, the repeat counting once, the rejections, and normal smoothing toward a fresh 10 ms sample.